Startup is slower than it needs to be. The backing track and the sound output are opened only once the form is being created, so the user waits through that work after the window and application are already set up. The track should begin opening as early as possible, alongside application startup and window drawing. If the track file is missing, startup should still end with the existing "no track" message.

Today main creates the TLazyAudio only after QApplication is built and resources are loaded. It then passes that same object twice to TfrmMain, and FormCreate opens the track and, with it, the sound output, all on the critical path. I want the opening to start right after startup_trace::Mark("main"), before QApplication exists, and let FormCreate wait for it at the point where it opens the track. So I wrap the audio in a TEarlyTrackOpen that starts the work in the background. It gets passed as the first TfrmMain argument in place of the plain audio. TfrmMain's constructor and FormCreate still need changing to take it and to wait on it.

I only start the open when the file is actually there, using ProgramFolder(Application().ExeName()) plus TrackFileName. If it is missing I start nothing and let FormCreate report it as before. That check needs RegularFileExists, which is currently file-local in an anonymous namespace, so it has to move out and be declared in a header. I need to confirm that Application().ExeName() works before QApplication is constructed. Tests should cover a present track, a missing track, and that FormCreate never uses the audio before the early open finishes.